The tree listing indents each chunk by two spaces per level of depth. For a very deeply nested mesh file, the output therefore grows with the square of the nesting depth. Deep lines should be written the same compact way the text form now writes them, so output stays proportional to the number of chunks.

RunTree walks the flat index in pre-order and writes 2 * depth spaces before each chunk's name and size. A pathological file nests chunks thousands deep. Then every line carries a huge run of blanks, and the total output grows quadratically. The text form dump had the same problem. It now goes through textform::AppendIndent, which writes spaces up to kIndentLevels levels and "@N " beyond that. The simplest fix is to call that same helper here rather than invent a separate cap. Then the tree listing and the dump agree on how a deep line looks, and anyone who knows one format can read the other. I'll include the textform codec header and update the comment above RunTree to say that past the deepest indent the level appears as "@N ".

Shallow trees must not change at all. Depth up to kIndentLevels still gets exactly two spaces per level. A test should pin that down. It should also check that a chunk at depth kIndentLevels + 1 prints as "@33 " followed by its name and size, and that a very deep chain gives output whose size is linear in the chunk count.